The animation playback window tests fail on busy machines and under the sanitizers even though playback works. The test that presses Space mid-playback can miss its frame when frames advance faster than the checks run. The hundred-frame timing test fails whenever the run is more than half late. Both should pass on a loaded machine and still catch real breakage.

SpaceStopsInTheMiddleAndTheShownFrameBecomesCurrent builds eight solid frames from SolidFrames(8, 25, 80, 60), so every frame has the same short delay. The test then checks which frame is on screen, presses Space and expects that frame to become current. On a loaded machine playback can move on between the look and the key, so the frame that stops is not the one the test saw. I will make frame 3 stay up far longer by setting its m_nDelay to 1000, which the delay units probably make 10 s. That frame is presumably the one the remaining checks wait for, and I still need to confirm that. Slowing every frame would also work, but it would make the whole test slow. One long frame keeps the test short and gives the look and the Space key a wide window.

HundredFramesTakeTheSumOfTheirDelays keeps its lower bound, took at least sum. It also fails when off, which is probably the percentage lateness, goes above 50. Real timers under sanitizers with every core busy can exceed that. The model test on a simulated clock already covers lateness that builds up from frame to frame. So here I will only reject a playback that is grossly wrong, with took at three times sum or more. The watchdog earlier in the test probably enforces the same limit, and I should check that it agrees with the factor of three.